The tune dialog lets me replay a take and move the gain and delay sliders, but it never tells me which settings would key every burst in that take. I have to hunt for them by hand. The dialog should show a suggestion for the loaded take and offer a one-click way to move the sliders to it.

Today the dialog's Replay runs the take through RunReplay and fills the summary and the speech-loss lines. The replay's own rule for suggested settings is never applied here, so the user finds gain and delay by trial. I will call SuggestSettings on the same trace that Replay already produces. I will show its SuggestionLine in a selectable label with a "Use suggested" button next to it. The button sets both sliders from the stored suggested values, and the normal SlidersMoved path then replays. I am not writing a separate heuristic in the dialog, because using the replay's rule means the two can never disagree.

The button is enabled only when Values() differs from the suggestion. After it is clicked, the sliders match the suggestion and the button should go grey. The test loads a take and checks several things. The suggestion text starts with "suggested: --gain ". Clicking the button puts that exact gain and delay on the sliders. The button is then disabled. The shading covers only the bursts.